Parks that the data generator builds do not carry their scenario's name. Starting a shipped park from the scenario list, including the bonus park, opens a park window whose title is not the scenario's name. Every generated park should open under the name of the scenario it belongs to, so that the park window and anything else that shows the park name agree with the scenario list. A test should check this for every shipped scenario and for the bonus one.

Today DatagenParkBuild receives only the park number. It places the entrance, paths, rides and land, and it names rides through RideNameSet. That helper splits a name into three 12-byte pieces of a 36-byte buffer and runs GameCommandRideSetName once per piece, with steps 1, 2 and then 0; the final step also applies the rename. Nothing ever sets the park's own name. The builder also lacks the name to set, because a number alone does not carry it.

I change DatagenParkBuild to take the whole DatagenScenario and read number and name from it. The park name command most likely uses the same three-piece layout, so I do not want a second copy of the loop. I turn RideNameSet into a template, NameSet, that takes the command id and a params struct holding the step and name fields. It fills only those two fields and leaves the rest alone, so the ride index passed in RideSetNameParams survives every step, and ParkSetNameParams can start out empty. I name the park right after the rides and before the paths go down. The header declaration and its comment change to match. Every caller of DatagenParkBuild needs a look so that it passes the scenario instead of a number. Names longer than 35 characters get cut off, the same as ride names already are.

The new test starts each scenario in DatagenScenarios, plus DatagenBonusScenario once it is installed. It formats the park name text and compares it exactly with s.name. The park window screenshot hash also changes, because the window title is now different.